The LoRa driver object and the node service each keep their own copy of the system seam they are given. Callers pass in a seam of sleep, clock, shell and wait functions. They should be able to rely on the object using that same seam, not a private copy. The default should be one program-wide seam instead of a fresh temporary each time.

Right now Clora_corvex2_x stores `_tag_SysSeam_ m_sys` by value. Its constructor defaults `sys` to a temporary `_tag_SysSeam_()`, and CNodeService does the same. Each object copies all the std::function members, and a default is built anew per call. I want both to hold `const _tag_SysSeam_& m_sys` instead. That way every object shares the seam its owner hands in, and copies of the functions inside don't pile up. A reference member can't bind to a defaulted temporary, though, because the temporary dies at the end of the constructor call. So the default must be a long-lived object. I'll add vz_system_seam(), which returns a function-local static, and use it for the defaults of Clora_corvex2_x, CNodeService and OutputTestLog. The headers must say that `sys` has to outlive the object.

The callers then need a look. The test fixture and the fuzz Module build `lora{shortened_pauses(pauses)}` and `lora{module_seam(this)}`. Those are temporaries that would dangle, so each gets a named `sys` member declared before `lora`. Declaration order matters here: `sys` is initialised before `lora` and destroyed after it. In the fuzz target, `no_waits()` becomes a static. transfer_init's `c.clock = _tag_SysSeam_()` reset goes, and what `clock` holds afterwards still needs a check. Tests should confirm that the pauses still go through the injected seam.